The network ports for connections to another computer are process-wide settings today. Tests have to set them globally and then restore the defaults afterwards, and a test child process cannot tell the program its ports when it starts. Each main window should get its own ports when it is created, with the defaults used when none are given.

Today the TMainForm constructor takes only a parent and builds its TGameController from the view alone. The ports come from a static setter on TGameController. The test peer calls that setter with its listeners' ports, and the test cleanups reset it to DefaultGamePort and DefaultChatPort. Any test that forgets the reset leaks its ports into later tests. The crash-child harness also has to fix the ports before the partner exists, which a setter called later from the peer cannot do.

So I add a ports value as the constructor's first parameter and pass it straight to the TGameController constructor. Keeping ports per controller avoids shared state entirely. The header defaults it to an empty value, so plain TMainForm construction still works. What the controller does with that empty value needs a check: it should fall back to the standard ports. RunFizzgrid also has to take ports and forward them, and the peer should expose the ports it actually bound rather than setting them globally. A test should pin down that a form built with the peer's ports connects to that peer without any global reset.